The frame session holds one DTM at a time. A second `create` fails with "a DTM exists … release it first". A real frame keeps a whole project of DTMs alive at once, so today a script cannot reproduce how several DTMs of one package keep their own values side by side while sharing the parsed description. I want to create several DTMs without releasing the earlier ones, and to send commands to one of them chosen by its system tag. A script should be able to list what is held. When the frame ends, it should release every DTM still held.

Right now the Frame keeps exactly one DTM in `dtm_`, next to its `progId_`, `systemTag_` and `communicationSet_`. `create` refuses while `dtm_` is set. `close` releases that one DTM and drops it, and `dropDtm` shuts the communication implementation down without any condition. Every command reaches the DTM through `dtm_`, so the single-DTM limit sits in the data model and not just in `create`'s guard.

I don't want to rewrite every command to take a DTM argument. Instead I'll keep the idea of a current DTM: the existing members stay as the current one's state, and the others are parked in a vector. The new `HeldDtm` struct holds the pointer, ProgID, system tag, the communication-set flag and a creation serial. `parkCurrent` moves the current fields into that vector, and `makeCurrent` brings one back. That way every existing command keeps working against `dtm_` without being touched. `create` no longer refuses. It parks the current DTM only after the new object has proved to be a DTM, so a failed create leaves the current one in place. `use TAG` selects by system tag. A failed `use` must also leave the current DTM unchanged.

System tags become the addressing key, so they have to be unique. `environment` should refuse a tag that another DTM already holds, and that check runs before the DTM's Environment call. A DTM that hasn't had Environment yet has no tag. `list` shows "-" for it, and `use` can't reach it once it's parked. I'll accept that for now. `release` drops the current DTM and leaves none current, without promoting another one. Commands then need a better message. When others exist, `noDtm` should say "no current DTM: use TAG or create one" rather than "create one first".

Teardown needs care. The other DTMs share one HART line, so `dropDtm` must not shut the line down while any parked DTM has its communication set, because that DTM may be the one connected. `close` releases the current DTM first and then the others in creation order. Since the vector gets reordered by parking, I sort by serial before releasing. Each DTM is dropped even when it refuses a step. I collect one output line per DTM and join the errors, so `close` fails if any DTM refused. The destructor clears `others_` after dropping, so no COM pointer outlives the loop.

Some things elsewhere also change. The script runner needs `use` and `list` handlers. Its `finish` should count the DTMs through a new `dtmCount` and say "releasing the N DTMs" when there is more than one. The header comments have to describe the project-wide model instead of "one DTM at a time". The old test that expected "a DTM exists" has to go.

The test should create three generic DTMs bound to one package, tagged PV-1, PV-2 and PV-3. A duplicate PV-1 should be refused. The first two DTMs get different values, and each should get back its own value after `use`. A failed `use PV-9` should keep the current DTM. `list` should mark the current DTM with "*". After `release` there should be no current DTM, with the new message. Finally `close` should answer "TRUE\nTRUE", send prepared-to-release events for PV-1 then PV-3 in that order, and leave `dtmCount` at zero.